Some hosts construct plug-in instances on several worker threads at once. Every construction loads the shared settings, and on a first run each one writes the settings file. Today the process-wide settings are treated as message-thread only, so these parallel loads race on the stored editor width. Separately, concurrent saves into one folder can pick the same temporary file name, because the random source behind those names is not safe across threads. Loading and saving should behave correctly when instances are built or files are saved from many threads at once. That includes leaving no stray temporary files and keeping the settings file intact.

Right now PluginSettings holds pluginWidth as a plain int, and the header comment says the settings are for the message thread only. That assumption doesn't hold. When a host builds instances on worker threads, each constructor calls load(), and those loads read and write pluginWidth at the same time. ThreadSanitizer would report that as a data race, and in principle a reader could see a torn or stale value. The file-writing side has a related problem. temporarySibling names its temporary file from juce::Random::getSystemRandom(), which is one shared generator with no locking. Two threads can get the same number or corrupt its state, so two writers can open the same ".Quillmere-xxxxxxxx.tmp" and damage each other's replacement.

For the width I'll make the field a std::atomic<int>. It's a single value, so a mutex around the whole settings struct would be more than the race needs. Loads that run in parallel can then each store it without racing. I'll rewrite the header comment to explain why the field is atomic. Every place that reads or assigns pluginWidth still needs checking: implicit conversion covers most of them, but copying the struct or passing the field by reference would no longer compile.

For temporary names I'll use a process-wide std::atomic<juce::uint32> counter, seeded once from a fresh juce::Random and advanced with fetch_add. Relaxed ordering is fine because only uniqueness matters. Within one process, no two calls can get the same number until the 32-bit counter wraps. The random starting point keeps two processes writing to the same folder from usually starting at the same value. A lock around the shared Random, or a thread_local Random, would also avoid the race, but neither guarantees distinct names within the process, and the counter does. The name keeps the same length (eight hex digits), so the static_assert on temporaryFileNameBytes still holds.

Edge cases: on a first run there are no folders and no settings file, so several threads try to create folders and write Settings.json together. The file has to end up as one well-formed document with the default width of -1. When a settings file and a start-up preset already exist, every instance has to pick up both. Writers hitting the same final file are a separate case from distinct temporary names: the last rename wins, but no write should fail and nothing should be left behind.

Tests go in the stress file so they run under ThreadSanitizer. I'll add a small runTogether helper that releases all threads at once through an atomic countdown. The first test builds two processors on each of four threads, in two rounds. The empty-home round expects width -1, the program name "-----", a wet value of 0, and a settings file of {"PluginWidth":-1} once whitespace is stripped. The round with saved width and start-up preset expects 900, "Basic Reverb", a wet value of 0.25, and the file unchanged. Both rounds check that the data folder has no ".Quillmere-*" leftovers.

The second test has four threads each do fifty replaceFileContent calls into one temporary folder. The calls alternate between a shared file and the thread's own file. It checks that no write failed, that no temporary files remain, and that each own-file holds its last write, "t:49".